Users want to measure real distances on the pictures and the live video. They need to calibrate against a known length and pick the active calibration from a list. A scale bar should be available, and the measured line with its length should stay drawn on the large picture when the area repaints. The calibration list should follow the camera's capture size when that changes.

PaintPictureArea draws the large picture through pictures.Draw. It then sets up the comment path and the comment box, and resumes live view when m_bLive is set. Nothing in it knows about measuring. So after a repaint, a line the user measured on the shown picture would vanish, and the live video would carry no scale bar. I redraw the measurement right after the picture is drawn, with PaintMeasuring. I do this only when PictureShown reports a picture whose path equals largePath, so a line is never drawn over a different image.

The video overlay for the scale bar is reinstalled at the end of every paint, after the live view may have resumed. Calibrations are tied to a capture size. I compare CaptureSize() with m_listedCaptureSize there and call UpdateCalibrationList only when the size changes, so the list's size notes stay correct without rebuilding the list on every paint. An empty size when no camera runs counts as a size change too. Tests should cover these cases: a line survives a repaint, it is not drawn on a different picture, and the list updates once per size change.